The test that checks every text box in the main window and the settings window accepts more than 32767 characters sits among the import box tests. It is really about both windows, not about the import box. It should live with the main window tests so each suite covers what its name says, and the import box tests no longer need the settings window header.

Right now the ImportBoxTest suite carries EveryTextBoxOfBothWindowsTakesTextBeyond32767Characters. It starts the main window with settingsWith(false) and builds a settings::frmSettings. For each window it counts the QLineEdit children, expecting 9 in the main window and 3 in the settings window. It then sets 40000 'x' characters in each box and checks that the length survives. Nothing in it touches the import box. The only reason this file includes settings/frm_settings.h is this test. I'm moving it, not rewriting it.

I'll take the body over unchanged as a MainWindowTest case, next to ControlsStandWhereDesignedInTheDesignedFont. The main window test file then needs the frm_settings include, and this file drops it. The test should pin down the same things as before: the per-window line-edit counts and the full 40000-character round trip, with the objectName@parent message kept for failures. I still need to check that MainWindowTest's fixture provides start, settingsWith and window the same way ImportBoxTest does. Both probably come from main_window_fixture.h, but that needs a look.